Adding a large folder tree is slow and resource-heavy because the source scan opens every file once just to check it, before anything is written. The listing should not open files. An unreadable file must still fail the run and leave an existing archive untouched.

ScanSources currently opens every file it lists. That gives it each file's size and catches an unreadable file before the archive is touched. On big trees this costs one open per file, on top of the directory search. The search already knows the size, so I am adding a size field to FoundEntry. On Windows it comes from the find data's high and low words. In PosixSearch it comes from the lstat result, or for a link from fstatat on the target. It is zero when the target does not resolve or is not a regular file.

Without the early open, the only guard against unreadable files is the write step. The header comment for ScanSources and SourceItem::size has to say that: the size is the size when listed, and a failed read fails the run while the old archive stays as it was. That claim about the write path still needs a look to make sure it really holds. Tests should pin down two things: listed sizes match the on-disk sizes, including for a link to a file, and an unreadable file in the sources fails the run while leaving a prior archive byte-identical.